Without a tray, the panel opens as an ordinary framed window. On X11 it can visibly jump when it first appears. The window manager maps the empty frame in one spot, and then the window moves once it has been framed and re-centred, so its content lands somewhere else. The window should appear in the middle of the work area and stay exactly where it first shows. The existing test should also catch a window that moves after it is mapped, because today it only checks the final framed position.

Right now `TrayItem::showPanel` calls `centreWindow()` the first time the window is shown. It centres `m_panel->frameGeometry()` in the screen's available geometry. At that point Qt has not been told the frame yet, so the frame geometry equals the client geometry. That centres the bare client, not the framed window. Once the window manager frames it, `centreWindow()` runs again and moves the window by about half the frame extents. The user sees that as a jump. The test `windowOpensOnceCentredInTheWorkArea` checks the geometry at the Show event, the sizes the window takes afterwards, and the final framed centring. It never checks whether the on-screen position changed in between, so the jump passes.

The fix on the product side is to learn the frame before mapping. X11 window managers can promise extents ahead of time; I'm wrapping that in a `WindowFrame` helper with `request()` and `extents()`. `TrayItem::prepareWindow` will run while the first listing is awaited. It polishes the panel, creates the native window, asks for the frame extents, fits the window and centres it. Then `centreWindow()`, when the frame still equals the geometry, adds the promised extents before centring. The later re-centre then only moves the window where the window manager did not report extents in advance. That is better than hiding the window until framed or suppressing the second centring. Hiding would delay the first appearance. Skipping the re-centre would leave the window off centre whenever the window manager gives no promise.

The test needs to pin down one thing: the window's top-left on the screen never changes after it first appears. Qt's own `QWindow::geometry()` can't be trusted here, because it lags behind what the server knows while the window manager reparents the window. So on X11 I'll ask the server directly. I take the native interface's xcb connection and translate (0,0) of the window into root coordinates with `xcb_translate_coordinates`. The reply is freed through a `unique_ptr` with `std::free`. Off X11, or when there is no X11 native interface, I fall back to `geometry().topLeft()`. If the reply is null, I return a default point. The test then needs `xcb/xcb.h` and `<memory>`.

`WindowWatch` must also change how it listens. Moves are interesting on the `QWindow` as well as the widget, and Expose arrives on the window handle. So instead of filtering only the widget, it filters the application and keeps events whose target is `m_window` or its `windowHandle()`. Installing on `qApp` after the owner exists means each event reaches the watch before the owner reacts to it. That lets a position be recorded before a move the owner triggers in response.

Recording places starts at the first Expose where the handle reports `isExposed()`. Before that the window isn't on screen, and transient positions don't matter. From then on, every event the watch sees samples the position, and a new point is appended only when it differs from the last one. `placesOnScreen()` takes one more sample before returning, so a move after the last event is still caught. One edge case: if the window is never exposed, the list stays empty, and the assertion that there is exactly one place fails rather than passing vacuously. That is the behaviour I want.

In the test, I format the recorded places as "x,y" joined with ", then moved to" so a failure says where the window went. I assert that `placesOnScreen().size()` is 1, and I update the test's comment to say the window never moves from where it first appeared. The existing Show-size, framed-centring and margin checks stay as they are.